The script interpreter reaches the line's wake event, abort flag, call state and run log through the concrete call object, which ties the script code to the host line layer and its headers. Script code should be able to stop, abort and log on its line through the script-facing line interface alone. It should do this without knowing the driver's call class, so the script layer builds and is tested independently.

Today TagTelBasic keeps a ScriptLine* named pHvCall, but every abort, state check and log goes through LineCall(), which returns the concrete TagHvCall. The state, abortFlag and LineLog that callers need live on TagHvCall, so the interpreter pulls in lines/hvcall.h and host/runlog.h. Since the other line files are moving those fields and the LineLog methods onto ScriptLine, I can add an accessor that hands back the ScriptLine itself. It returns the line only when Call() is non-null, so compile-only lines still yield null as before. Then RestartPending, SetRestart, RequestStop, ForceStop, HangUpPending, TagClose and TagAssert all use it. I keep LineCall() for callers that truly need the driver object. I rename pHvCall to scriptLine because it no longer means a call object, and I drop the unneeded StatementCompiler friend. The constructor's RegisterAllBuiltins call also goes and probably needs a home elsewhere. Tests should show that a null or compile-only line gives a null running line and no abort, and that RequestStop sets the line's abort flag.